When the program's output goes into a pipe and the reader goes away, as in `lirkel ... | head`, the run should stop at once and end quietly with exit status 0. It should not end as if a signal had killed it. A run interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT must still end by that same signal, with the terminal restored. Relatedly, a listing whose output or input is not a terminal should never stop to wait for Enter.

Right now SIGPIPE sits in terminatingSignals next to SIGINT and the others. A write to a closed pipe therefore runs onTerminatingSignal. The handler keeps only the first SIGPIPE, because every later write repeats it. In the end the run goes through endBySignal and dieBy, so it exits "killed by SIGPIPE". That is a noisy result for an ordinary `| head`. It also goes the long way round: a flag in the handler and a wakeup of the main thread, while the failing write itself has to carry on as best it can. I will ignore SIGPIPE with SIG_IGN instead. Every write to the closed pipe then fails on the spot with EPIPE, and the output code, which probably still needs that handling in output.cpp, can react right where the failure happens. The special case for SIGPIPE in the handler is then no longer needed.

For that reaction I am adding endQuietly. It runs the process-end work, leaves out the stdout flush because stdout is the broken pipe, and calls _exit(0) so that nothing is flushed again on the way out. One edge case is a real terminating signal that is already pending when EPIPE arrives. That signal should still decide the ending, so endQuietly dies by pendingSignal in that case. I should also check whether ignoring SIGPIPE matters for any child the program starts, since an ignored signal stays ignored across exec. For tests: a run piped into a reader that then closes its end should exit with code 0 promptly. The four terminating signals should still end the run by the same signal.